PDF generation failures are reported as generic command errors. They should be classed as output-file errors, so that a PDF that cannot be started or completed is reported the same way as any other failure to produce an output file. The output writer should also use the shared CLI atomic-write helper.

Right now `PdfDocument` throws `stats::CommandError` when `painter.begin` fails, and again when `painter.end` or the draw callback fails. Those failures come from producing the output document, not from the command's statistics. So they belong with output-file errors, presumably a `stats::OutputFileError`. `WriteOutputFile` calls an unqualified `writeFileAtomically`. I am moving that to `cli::WriteFileAtomically` so file writing goes through the CLI namespace helper.

At the same time, `RunCatchingErrors` stops catching `CommandError` and `std::bad_alloc` itself. It hands reporting to `stats::ReportCommandErrors`, and `<new>` is no longer needed there. I still need to check that `ReportCommandErrors` catches `OutputFileError`, either as a subclass of `CommandError` or on its own, so these throws still end in `kExitFailed` with the message printed. A test should force a failing PDF writer and check the exit status and the printed message, "No se pudo empezar el documento PDF.", however `ReportCommandErrors` formats it.